ProfileCaption takes the weight unit as a free-form string such as "g", so callers can pass any text, and nothing checks that it is a unit the caption actually supports. The unit should be a fixed, checked choice. The existing hostile-field robustness test must keep compiling and running.

Today ProfileCaption takes a QString for the weight unit, and this test passes QStringLiteral("g") together with QLocale::c(). A string parameter accepts typos and unsupported units, and the compiler never catches them. The fix I have in mind is to make the caption function take a typed weight unit, an enum TWeightUnit with a Gram member. I prefer that to keeping the string and validating it at runtime, because it rules out bad values when the code is compiled. The unit's display text can then be produced in one place. Exactly how the caption renders each unit still needs a look in the implementation.

Every ProfileCaption caller has to move to the enum. Where the unit comes from user settings or config text, the text probably needs to be converted to the enum at that boundary. In this test only the argument changes, to TWeightUnit::Gram, so it still exercises the caption with hostile document fields. What it pins down stays the same: the caption computes without overflow or crashing.